Writing row after row through a table change opens and releases a whole record buffer for every row, even when the next row goes to the same table. That allocation is repeated work on a hot path. A finished buffer should be emptied and reused for the next change, keeping its room.

Today this implementation only creates record buffers through _QX_CreateBuffer. The table code frees the buffer after each change and creates a new one for the next, and every later AddToBuffer grows the block again from scratch. The interface is getting a ClearBuffer hook whose default returns false, so callers fall back to releasing and creating. The table side will keep a spare buffer together with its connection. Here I override that hook. The layout I'm relying on is the table number, then the entries, then a 4-byte count of the bytes before it; an empty buffer holds the number alone, so the count is 2. To clear, I cut the size to 6 and write 2 into that trailing count.

I resize while the handle is locked so the block stays in place and keeps its capacity. Shrinking a locked block happens in place, and I can still write through the pointer I locked. If the handle is smaller than 6 bytes, or the lock gives null, or the resize fails, I return false so the caller releases the buffer and makes another. A test should check that a cleared buffer gets the same bytes back as a fresh one for that table, and that fields added after clearing encode the same way.